In the rotated-window test that checks every pixel against the chart pixel under its sample, the loop decides what extra coverage to assert by matching on each place's name string. A prefix check on "wholly" and exact comparisons against names such as "past the east edge" pick the branch. Renaming a place, or adding one with a new name, silently drops it into the "all samples on chart" case. I want each place in the table to state outright which coverage property it is expected to show, so the assertions stay correct when names change and new places are easy to add.

Right now the test builds a table of places, each with a name and a rectangle (c, r, width, height). For every place and every compression kind it calls Check on the chart and the rectangle to get an Expected. Then it checks one extra property by looking at p.name. Names starting with "wholly" must have every sample outside. "past the south edge" and "past the north-west corner" must have some samples outside, but not all. "past the east edge" must have lastColumn above zero, "clamped onto the chart" must have clampedOnChart above zero, and everything else must have outside equal to zero.

The weak spot is the fallback. Anything whose name matches no branch is treated as fully on the chart. So a typo or a reworded name doesn't fail loudly. It just asserts the wrong thing, and that assertion either fails confusingly or passes for the wrong reason. The description string is doing two jobs: it labels the trace and it chooses the expectation.

I'll split those jobs. I'll add an enum with five values: all on chart, partly off chart, all off chart, reaches last column, and clamped onto chart. Each Place gets a field of that type, so the table states its intent next to the coordinates. A small free function takes the coverage and the Expected and switches on it, with the same assertions as today. The "partly off" case keeps both bounds, outside greater than zero and less than the sample count. The sample count comes from e.pixels.size(), cast to int as it is now. The loop body then becomes one call, and the name is used only for SCOPED_TRACE.

A switch over the enum is better than keeping the if-chain with a different key. With no default, a new enum value left unhandled gets a compiler warning. The mapping also lives in one place that other tests could reuse. I thought about storing a lambda or predicate per place, but that makes the table noisy. A closed set of named categories reads better, and it matches how the places are actually grouped.

The semantics must carry over exactly. "wholly east" and "wholly west" map to all off chart, and the south-edge and north-west-corner places map to partly off chart. The east edge maps to reaches last column, and the clamped case maps to clamped onto chart. The three "inside" places map to all on chart. The east-edge and clamped places still check only their specific counter, not outside, which is the same as today. I'm not tightening them, because that could change what the test accepts. The log-message check after the loops stays as it is. Every field ExpectCoverage reads (outside, pixels, lastColumn, clampedOnChart) is already used by the current code.

No production code changes. To confirm the refactor, the test should pass as before. Temporarily giving a place the wrong coverage, such as marking "inside" as all off chart, should make it fail, which shows the table now drives the assertions.